ProbeSource always waits a fixed 60 seconds for ffprobe before giving up. Callers, and tests in particular, cannot choose a shorter or longer limit. Make the limit something a caller can pass, while existing callers keep today's 60-second default without any edits.

Right now ProbeSource sets options.timeLimit from a constant that sits in the source file's anonymous namespace. That constant is 60 seconds and has the comment about ffprobe and ffmpeg failing alike. So nothing outside the file can see or change the limit. A test that wants to cover the timeout path, such as a child that hangs, would have to wait the full minute. A caller with slow network sources also has no way to allow more time.

I'll add a std::chrono::milliseconds parameter and assign it straight to options.timeLimit. I'm using milliseconds rather than seconds so tests can pass sub-second values. The default goes in the header, not in an overload, so all current call sites keep compiling. That means the constant moves into the header as an inline constexpr of 60000 ms, keeping the same value and comment, and the header needs <chrono>. A test should check that a tiny limit makes a stalled probe come back as a ProbeError quickly. It should also check that the default still equals 60 seconds. What a zero or negative limit does depends on ChildProcess, so that still needs a look.